The option menus' check marks are set by hand in each command, one item at a time, so nothing guarantees that they show the settings actually in force. A language change does not refresh them. The Window Size mark follows the size asked for, not the size in use. Each new on/off option needs its own hand-written command and marks. I want every option item, including start level, skin, rotation, sound, music, hint, lines, full screen, window size and control, to always show the value its setting holds. Adding a simple on/off window option should also be cheap and hard to get wrong.

Today `MainCommands::Connect` wires each option item one by one: `mnuKeyboard` and `mnuGamePad`, ten `mnuLevel` entries, `mnuSkin` 1 to 5, the two rotate items, music, sound, hint, dis-lines, full screen, fill lines and the `windowSize` items. Each command then sets its own marks. `CommandLevel` loops over ten items, `CommandRotate` sets right and left, and `CommandFillLines` sets its mark from a local `wasOn`. `CommandWindowSize` marks the requested percent before it knows whether that size was applied. `ApplyLanguage` relabels the menus but never touches the marks. The loader sets the full-screen mark separately. Each of these is a place where a mark can drift from the value it is meant to show.

The cause is that the marks are derived in many places from many sources. I'll move to one derivation. A table of option rows, probably a static array behind `OptionItems()`, gives each item its menu, object name, command kind, value, setting and optional own-text caption. `Connect` loops over it and sends every item to a single `CommandOption` dispatcher. The dispatcher keeps the existing per-option commands, so their side effects stay where they are: `pictures_.LoadSkin`, music start and stop, backdrop, gamepad polling. I keep the Control special case in the dispatcher. Choosing the keyboard still clears `keepStoredPad_` before `CommandKeyboard`, because the player's own choice replaces the stored pad. The lambda captures a reference to the row, so the table must outlive the connections. A static table does.

`ShowOptionMarks` builds a `StoredSettings` from `game_->Settings()` and `shellSettings_`. It overrides `WindowSize` with `window_.metrics().zoom`, because the stored size may not fit the screen and the mark should show the size in use. It then checks each item when `OptionValue(row, now)` equals the row's value. Every command that used to poke marks calls this instead. That covers the gamepad failure path, where marks now follow `GamePadMode` whatever the outcome. It also covers the no-change branch of `CommandWindowSize`. Hint is asynchronous: the toggle waits behind animations, so the refresh stays inside the posted scheduler command, after the toggle has run.

I'd rather not keep per-command marking and just add a refresh call in `ApplyLanguage`. That would fix the visible symptom and leave the duplication in place. With the table, `ApplyLanguage` can also set captions for rows that have an own text, since the language files have no line for them. It then ends with `ShowOptionMarks()`. The loader calls it once after `ApplyGameType`, which replaces its lone full-screen mark.

For plain on/off window settings I add `CommandFlag(Setting)`. Inside `saver_.Apply`, it takes the setting's field through `RuleOf(setting).field(now)`. The field is a variant, and if it does not hold a `bool*` it returns false, so nothing is saved. Otherwise it flips the bool, copies `now.shell` back into `shellSettings_`, refreshes the marks and redraws the window and the well. One point I must watch: only the shell half is written back. A flag whose field lives in the game's settings would flip a copy and be lost. That needs checking against the rows that use Flag. `MainCommands.h` needs the declarations and a forward declaration of `OptionItem`, and `MenuOptions.h` is included.

The test should start a run with non-default stored values: level 4, skin 3, sounds off, rotate left. It checks that the item count, object names and parent menus match the table. It checks that each menu shows the single expected mark. It then triggers a series of items, hint twice among them, and after each one waits until every mark equals the row's setting value, with the window size taken from the zoom in use. Finally it changes the language and checks the marks once more.